Filling a list box with a long list, such as a report with hundreds of engine rows, is slow today. The contiguous item array grows in small fixed steps and gets copied again and again. Callers that know the final count should be able to take that room once. Growth past it must still keep every entry intact.

At present, RegisterItem grows FEntries and FItemObjects by CapacityStep (64) each time the count reaches their size, and it repoints FFarListRecord.Items at the new data. For a list of a few hundred items, that means many reallocations and copies. The report dialog knows its row count before it fills the list, so I want a way to reserve that many slots up front. Beyond that, growth should double rather than step, so long fills stay cheap even without a reserve. Reserve should resize both vectors together, keeping their sizes equal as capacity, update the record pointer, and also reserve FOwnedItems. A negative count should clamp to zero, and a smaller request should be a no-op.

The test should clear the list and reserve 300. It should then check that filling 300 items leaves the Items pointer unchanged. Adding one more should give 301 entries with both item 299 and the new text intact.